GIF recording is too slow, because every frame the display shows goes through a full copy and a full-size encode. The GIF writer should take the screen directly, with its own row stride, and do work only for what changed. A second picture for the same time slot must replace the newest frame rather than be rejected.

Right now gifPut takes a picture whose rows are exactly the recording's width, and its contract only says slots must not decrease. The recorder therefore copies each screen into `pending`, cut to size, and holds it until a later slot arrives before handing it to the writer. For GIF that extra copy and the wait are pure cost, since the writer already compares against what it shows. I want gifPut to accept a stride so the screen buffer can go in as is, with the control bar below simply left out because only the recording's rows are read. I also want it to accept a repeat of the previous slot and replace the held frame, restoring what that frame changed first.

I keep the old three-argument form, meaning rows of the width, so the existing callers stay valid. The recorder still has to copy through `pending` when the screen width differs from the first frame's, or when the screen is shorter than the recording. Tests should cover a stride larger than the width, repeated slots that replace the held frame, and an unchanged picture that only lengthens the delay.